The text area's view model now lives in its own system-free view library under its own namespace, apart from the platform GUI code. The text area tests still name the old unqualified model type, so they no longer build. They need to refer to the model where it now lives.

The text area test that checks horizontal scrolling without word wrap binds `unwrapped->view->Model()` to a plain `ViewModel&`. The model header has moved from `platform/gui/view_model.h` to `view/view_model.h`, and its types now sit in the `view` namespace. The Win32 and Qt hosts and the UIA provider already spell them `view::ViewModel` and `view::TextStore`. So the unqualified name in the test no longer resolves, and the test file fails to compile.

The smallest fix is to qualify the name as `view::ViewModel&`, matching the other call sites. I prefer that to a using-declaration, which would hide the boundary the move draws. Nothing about the test's behaviour changes: it still expects `WS_HSCROLL` and one paint row for the long line. Whether this file includes the model header directly, or only through the host header, still needs a look. Other unqualified uses, such as the helper `PaintRows`, probably need the same treatment.